In the main window's editable profile lists, typed text misbehaves. Typing part of a name, such as "RA", is auto-completed to an existing profile, "RACE", and that profile and its curve get chosen when the field is left. Saving under the short name then goes to the wrong profile. Pressing Enter on an unknown name adds it to the list even though the pedal set holds no such profile. The lists should show only what the pedal set holds. Typed text should stay exactly as typed, and only a complete, exact name should choose a profile. Separately, an import that erases slots should tell the user where the earlier profiles were backed up.

In the MainWindow constructor, each of cbPro0, cbPro1 and cbPro2 is made editable and its line edit is centred, and nothing else is set. They therefore keep QComboBox's default completer and default insert policy. With the completer, typing "RA" completes inline to "RACE", and when the line is left or Enter is pressed the combo matches that item and makes it current, which redraws and previews RACE's curve. With the default insert policy, Enter on a name that isn't listed adds it as a new entry. The entry has no record in the pedal set, so nothing is sent and nothing is drawn, but it is still listed.

The current `choosing` test hides this. It uses setEditText, which goes around the completer, and then it asserts the insertion as intended behaviour ("DEFAULT,RACE,TYPED*"). The save test goes through the click helper, which probably sets the text directly, so prefix completion is never exercised.

The fix I want is small and sits where the combos are set up: setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert) for all three lists. With both in place, typed text stays as typed and Enter no longer inserts anything. Enter on a text that matches an existing item exactly should still make that item current, so typing "DEFAULT" chooses DEFAULT. I could instead handle returnPressed or editingFinished myself and validate the text, but that would fight the combo's own matching and would still leave the completer rewriting the text first. Switching the completer to popup mode doesn't help either, because Enter in the popup still picks the completed entry. Turning off the two features the combo provides is the most direct route, and a short comment in the constructor should say why.

The edge cases to pin down in `choosing`:
- Type "TYPED", "RA" and "DEFAULT" one after another, with real key clicks after selectAll, each followed by Enter.
- The lists must stay "DEFAULT*|DEFAULT*,RACE|DEFAULT*": nothing added, RACE not chosen from its prefix, DEFAULT chosen by its whole name.
- The curve must show FACTORY.
- Closing must then commit the same reports as before.

I should check whether exact matching is case-sensitive once no completer is present, because that decides whether "default" would also choose DEFAULT.

The save test should type "RA" with real key clicks and press the save button with a MessageBoxAnswerer. Saving must report "Profile is saved". The new record must land in slot 4 as "RA" while slot 3 stays "RACE", so the profile names read "RARACE". The list must show "DEFAULT,RACE,RA*", and the later delete must target "RA" and leave "DEFAULT*,RACE". This is the case the completer would have broken most badly, because the save would have overwritten RACE.

The import test also needs updating. Messages after an erase now end with a line naming the newest backup, which the fixture builds as keptNote. The import of race.ini after factory reset erases slots, so it no longer returns an empty list of messages. It should return a single Notify whose text is that note, with the newline mapped to the separator that click's recorded messages use. I'll capture the result before checking backupCount so the order of the existing assertions stays the same.